Right now the host option parser accepts any option name it does not recognise. A misspelled flag is quietly taken, and it may even consume the next argument as its value. Unrecognised options should be rejected with a clear "unknown option" error so typos surface immediately.

The parser walks the arguments and, after the flag-style branch that ends in continue, treats every other option as valued. It reports "needs a value" when no `=` is present and no argument follows. Nothing checks whether the name is one we know. The comment on CommandTakes says options without a row in kOptionUses serve every command. That means an unknown name also looks like it is allowed for every command, so a typo gets through. The table already lists every command-specific option. So I add a small HasUseRow lookup over kOptionUses and reject any name that is neither "--library" nor in the table. I put the check before the value-presence check so a typo reports "unknown option X" and not "needs a value".

I'm not reusing CommandTakes here because it defaults to true for names with no row. "--library" is the only row-less option and needs a special case. Any future global option would need the same. Tests should cover a misspelled option failing with the exact "unknown option" message, both with and without a following argument. They should also check that "--library" and a table option like "--csv" still parse.